The window pictures we render for review are missing the states people need to check most. We get welcome, scanning, empty, list, notes, smallest and no-matches, in light and dark. We never see where keyboard focus is drawn, on the prominent "Review plan…" button or on a list row. We never see the increased-contrast look. The scanning picture doesn't show the busy leaves where the animation would put them. The smallest-window picture has notes closed, so the tightest layout goes unchecked. The pictures should cover these states so a person can judge focus visibility, contrast and the crowded small layout by eye.

Today `renderAll` takes only an appearance and a folder. It sets up an `Environment` with that appearance and applies the woodland palette. It shows a `ContentView` at `kWindowSize` and saves a fixed run of pictures: welcome, scanning (scan held), empty, the long list with `items[1]` kept, notes checked, the smallest size, then the search states. `main` calls it twice, for light and dark. Notes are unchecked before the resize to `kSmallestSize`, so the smallest picture shows a plain list. Nothing ever moves focus, so no focus ring is drawn. The increased-contrast setting is never touched.

I'll add a `contrast` flag to `renderAll`. It goes through `environment.setIncreasedContrast` before the palette is built, and it adds a "-contrast" suffix to the file names. `main` loops over false and true for both appearances. I don't want to double every picture, so the contrast pass skips welcome, scanning and empty. It renders the list and the two focus pictures, then returns before notes, smallest and search. Those are the states where contrast changes what a person judges: row text, selection, and focus.

Focus rings probably draw only when the window is active. So after `show()` I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If the window never activates, I print a line to stderr and carry on. The pictures are still worth having, and the message explains a missing ring. For the button picture I give the "review" push button focus with `Qt::TabFocusReason`. The reason matters, because the focus-ring code probably only shows for keyboard-driven focus. For the row I avoid calling setFocus on the list directly. I focus "select-visible" and press Tab, then Down, so the row gets focus the way a keyboard user would reach it. That also checks that the tab order really lands on the list. Both object names need checking, and `findChild` returning null would crash the tool, which is acceptable for a fixture-driven renderer.

The leaves are a time-driven animation, and a screenshot taken at wall-clock time would show them at an arbitrary phase. `WoodlandMotion` accepts a clock, so I find it under the window and give it a lambda over a local `now`, starting at 30. When the scan is held, I advance `now` by 2 before saving. That way the busy leaves have had time to come in and the picture shows them as the animation would. The lambda captures `now` by reference. That is fine because the window, and the motion inside it, die before `renderAll` returns.

For the smallest window I move `notes->setChecked(false)` to after the smallest save. The small picture then has notes open and the kept/selected list in place, which is the crowded case. Then the window goes back to `kWindowSize` and the search states continue unchanged. I'll also rewrite the header comment so it lists the new states and says which ones also get the contrast pass.

This tool makes pictures for eyes, not assertions, so there's nothing to assert here. The automated side is in the window tests. They check that the leaves draw above the background, with a changed-pixel comparison, and that focus shows up. Running the tool should print the new paths, with contrast variants only for list, focus-button and focus-row.